Japanese words with a geminate consonant are spoken wrongly by the eSpeak voice. 失敗, 六百, 一歩, グッズ and ヤッジャ come out broken into pieces with extra stresses, for example 失敗 as シ, ッパ, イ. Each such word should be said as one word, with a single stress and the doubled consonant audible, because the broken version sounds unnatural and is hard to follow.

For Japanese, preparedRuns hands the text to japanese_.prepare, and KanaPhonemes::replace turns some kana into phoneme input. The voice takes each stretch of phoneme input as a word of its own. So when only the misread geminate is respelled, the word splits around it and picks up several stresses. The better fix is to give the whole word to the voice as phoneme input, written in the voice's own mnemonics ("s\ihp'ai") with the consonant doubled ("s\ipp'ai"). That keeps the voice's own stress and vowels and changes only the geminate. Writing my own kana-to-mnemonic table would drift from the voice.

To get those mnemonics I add EspeakEngine::voiceMnemonics. It selects the voice, then calls espeak_TextToPhonemes in a loop until the rest pointer goes null, because espeak gives one clause at a time. It skips empty results and joins the trimmed clauses with spaces. It returns nothing if selectVoice fails. I pass it to prepare as a lambda that captures the language, and prepare passes it on to KanaPhonemes. The new prepare parameter defaults to empty, so existing callers keep working. Tests should check doubledConsonants on sample mnemonics. They should also check that each listed word comes out with no space, exactly one ˈ, and the doubled cluster present.